The GUI tests wait on background work with timeouts hard-coded per call: 20 s in this fixture, and 5, 8, 10, 30, 60 and 120 s elsewhere. On a slow or loaded machine these fail spuriously. Every test should share one generous patience limit that can be tuned in a single place.

The fixture's helpers waitForRunEnd and waitForModelLoads each poll with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000 ms. Other tests use their own literals for the same kind of wait, such as model loading, a job ending, or a video frame appearing. Whether a test passes therefore depends on which number someone picked, not on whether the work actually finishes. I want a single patience value in QmTest.h, which these tests already share through the QmTest namespace, and each wait should refer to it. I'll include that header here and use QmTest::patienceMs in both helpers.

These are upper bounds for polling, so a larger value only slows down a real failure and never a passing run. Waits whose limit includes a known duration, like the save pulse's 2400 and 3800 ms, should keep that term and add patience to it. The tour's model-load waits currently ignore the result of qWaitFor. They should check it so that a timeout is reported instead of silently passing.